Key handling in several text fields and forms reaches into the document list widget just to turn a key press into the one-character text that handlers compare. Editors and search fields shouldn't depend on the list box for that. Key translation should be a small shared piece that any control can use without pulling in the list.

Right now this event filter includes doclist/bvlistbox.h only to call the static BVListBox::keyText. That call maps a key press to the one-character text the handlers compare: arrows 28..31, Return 13, Escape 27, Delete 127, and Ctrl with a letter gives the letter. The search result, search field, add/edit form, the edit-fields hub and this filter all depend on the list box for this one function. I'm moving it into the kit as KeyText::of, with the same arguments, and dropping the declaration from BVListBox. That way every caller has to switch, and nothing keeps a stale dependency on the list box.

This filter still overrides the text for Ctrl+A..Z with Shift deciding the case. That logic stays local, and only the source of the base text changes. The FieldRules comment that points at BVListBox::keyText needs updating too. A test should pin down the mapping table in KeyText::of, so the move changes no key's text.